The publicity calendar composer needs firmer coverage of what a user sees, not only of its internals. A base picture named in the user's settings with different letter case from the file on disk should still be restored into the base-name field and used for composing. The composed picture should appear in the window's preview label at its full size, not just be held internally. Choosing the composer's "create" menu entry should compose straight away. Without tests for these, the composer could quietly show an empty preview or ignore the saved base picture.

Today the composer tests mostly check internal results. The "composes once shown" test loads the user's Korvane.ini with a style, an edtMx override and a save name. It then checks that window->Picture() ends up at 898 by 652 after the Composed signal fires once. The save-and-upload test calls window->Compose() directly. So nothing checks that the preview widget Image1 shows the result, or that the mnCreate menu action, which users actually click, leads to a composition.

I want the tests to go through the user-facing surface. In the first test I add an edtBase entry, c888_642_y.GIF, to the user ini. I assert the base field shows exactly that text, and the comment notes the file is found in any letter case. The shipped base file probably differs in case, so the existing 898 by 652 size check now also proves the base was resolved on disk. I also assert that the Image1 QLabel's pixmap has that same size. This catches a composition that succeeds while the preview stays stale or empty. It needs QLabel and QAction includes.

In the upload test, calling Compose() hides whether the menu is wired up. I trigger the QAction named mnCreate and spy on Composed, expecting exactly one emission as soon as trigger returns. That pins the menu path as synchronous, unlike the deferred composition on first show, which the other test waits for. Related changes elsewhere help keep this stable. The upload's Start now checks Running() rather than the raw job pointer, so a finished job awaiting deletion does not block a new start. The picture test now checks the composer's object name, fmPcal, which suits finding widgets by name.